Startup does more work than it needs to before the first quote request goes out. The main window builds the chart window, measures the table's texts, sizes and places itself and sets up the boss key and update checker, all before asking for quotes, and the chart window's first chart starts its own network thread ahead of them. Loading the tray picture also pulls in every image plugin, the JPEG library among them, just to read one PNG. Quotes should be requested first, and the tray picture should load without the other plugins. Nothing visible should change.

Right now the TMainForm constructor creates chartForm and tableLook almost at once. After the form style it calls fitToFonts, restores both window places, sets the opacity, builds placeTimer, installs the event filter on the chart window, makes the bossKey and constructs updateChecker. Only then does it connect displayHelper, load the stock codes and call requestQuotes. None of that work is needed for the request or its reply, and it all happens before the window is shown. Creating chartForm early is the worst part: when its first chart is given a stock list, it starts its own network thread, and that goes out before the quotes do.

So I want to move everything that does not serve the request to after initAd. That covers tableLook, chartForm, fitToFonts, the place restores, opacity, placeTimer, the event filter and bossKey. updateChecker can go down next to checkUpdate, which is the only thing that needs it next. The window is not shown until later, so the user sees the same size and place. The comment above initAd should say why the rest waits.

The catch is that loadStockCodes and requestQuotes run before chartForm and tableLook exist, yet they probably trigger stockCodeChanged and updateQuoteState. stockCodeChanged calls chartForm->setStockList, which would dereference null. I'll keep the codes in a new member, chartCodes, while chartForm is null, and pass them in with std::exchange when the chart window is made, so the member is left empty afterwards. updateQuoteState still sets the displayHelper's stale state, but it should return before touching tableLook when there is none. Then I call it once right after creating tableLook so the empty-table line matches the current watch state, not the default. The header needs the QStringList member. I still want to check whether anything else reached between the old and new spots touches chartForm, placeTimer or updateChecker, for example eventFilter reacting to moves.

For the tray picture, the current code uses QPixmap(TRAY_ICON, "PNG"). Its comment assumes that naming the format avoids probing. As I understand it, though, a reader left to auto-detect still offers the data to every image plugin first, even with the format named. That loads all of them and the JPEG library with them. A QImageReader with the format given as "png" and setAutoDetectImageFormat(false) reads it as PNG and nothing else. It is used both in createTrayIcon and in updateTrayPicture when the percent display goes away, so a small helper in the anonymous namespace, trayPicture, keeps the two the same. The icon engine in the other file has the same flaw with its QImageReader and gets the same flag.

I considered leaving chartForm where it was and just holding back its stock list. But the ordering problem is larger than the chart: fitToFonts and the text measurement in TQuoteTableLook also stall the request. Moving the whole block is simpler than guarding each piece. Deferring the connect to stockCodeChanged would lose the first list, so buffering it is better.

A test should check that after construction the chart window holds the same codes displayHelper loaded, and that chartCodes is left empty. It should also check that the table's empty text matches watch->emptyTableLine() or the hint, not whatever TQuoteTableLook starts with. The tray icon should be non-null both at creation and after the percent display is turned off. If the environment allows, a check that the JPEG plugin is not loaded after startup would pin down the plugin side.